The pile input page labels the load field "Axial Force, (kN)" or "Axial Force, (tons)", with a stray comma before the unit. It should read "Axial Force (kN)" or "Axial Force (tons)", so it matches how other labels name a quantity and its unit.

FillPileSectionDialog writes the load label from a hard-coded pair of strings, picked by English(). Both strings put a comma between the quantity and the unit. The results table headings have a similar slip, where the stress unit ends in an extra bracket, "(lbs/ft^2))". The root cause is that each place types its own unit suffix. So I want the label built as "Axial Force " plus UnitText for the force family and the current unit system, and the headings to take their units the same way. Fixing only the one literal would leave the next copy free to drift again.

The input-loop test already checks label 1366 after switching to English units. It should expect "Axial Force (tons)" and also check the SI text "Axial Force (kN)" before the switch. That way both branches are pinned down. The results heading test should drop the extra bracket.